When the main window (TFrm_Main) is activated, its activation work runs inside the activation event itself. If something handled while that work runs deletes the window, such as a close or the program shutting down, the code goes on using a window that no longer exists. Activation should tolerate the window disappearing partway through and leave it alone afterward. The existing rule still holds: returning from another program does not count as an activation.

Right now the window handles WindowActivate synchronously. The existing test sends the event and immediately expects ResultsComputed to be true. A second activation right after must leave it false. If the activation work pumps events, for example through a dialog or processEvents, a queued deletion can run in the middle of it. Then the handler keeps touching a dead object. I plan to move the activation work out of the event and onto the event loop, probably as a queued call guarded so it does nothing once the window is gone. A guard inside the synchronous handler would not protect the frames further up the stack.

Deferring the work changes the timing the existing test relies on. After the first activation it now has to wait briefly, with qWait, before checking ResultsComputed. The second check has to use qWaitFor, because the reset also happens later. The new test releases the window from its owner and tracks it through a QPointer. It schedules a zero-delay delete and then sends WindowActivate. It expects the pointer to become null within the timeout, and it gives the loop a little more time so any leftover queued activation runs against the deleted window without touching it.